Tab bodies in the home screen and pages in the More and Settings dashboards are built by factories that take no arguments. Each body is therefore created without a parent and only reparented later, when it is put where it shows. This means it is styled twice, once on its own and again in its real place. Bodies should be built directly inside the container they appear in, so that each is styled only once.

Right now `HomeScreen::setTabFactory`, `MoreScreen::setPageFactory` and `SettingsScreen::setPageFactory` all take parameterless lambdas such as `[] { return new CartScreen; }`. The widget starts out as a top-level orphan, and the screen reparents it afterwards. Reparenting into a styled container re-polishes the widget, so style work runs twice for every tab switch or page open. The clean fix is for the factory to receive the container as a `QWidget *parent` and pass it to the constructor. Having the screen call setParent sooner would not help, because the widget has already been built without a parent by then.

This changes the factory signature, so every registration has to change along with it. That covers the app's route setup and every test that installs factories, including the return-screen tests here. Constructors that already take leading arguments need the parent added at the end. SalesList takes the report callback, then a clock, then the parent, and here the clock is passed as `{}` to keep the default. PurchaseReport likewise gets `{}` before the parent. That assumes their constructors accept a defaulted clock or option first, which I should check. CartScreen, MoreScreen, SalesReturn and PurchaseReturn simply take the parent.

The home-screen test should record the parent each factory received and assert that it equals the shown tab's `parentWidget()`. It should use a QPointer so a stale record is caught. The counting factory also has to pass the parent into its QLabel.